The program's entry point is an empty `main`, so nothing starts: no window opens and nothing can be used. It needs a real start-up that brings up the principal application, with Spanish throughout (Qt's own file and print dialogs included), saved settings under the right names, and money shown in the user's locale.

Right now `main` has an empty body and takes no arguments, so the executable exits immediately. Everything the UI needs lives elsewhere: `CPrincipalApp` drives the program and returns an exit code from `run()`, `SettingsStore` defines the organization and application names, and `MoneyFormat` needs a current formatter. I construct a `QApplication` from argc/argv first, because widgets, translators and `QLocale::system()`-based formatting all need it. I then set the organization and application names from `SettingsStore::kOrganization` and `kApplication` so that settings land where the store expects them.

For the language, I load the `qtbase` translation for Spanish (Mexico) from `QLibraryInfo`'s translations path. If it is missing, I skip installing it and the dialogs fall back to English rather than failing. The translator has to outlive `run()`, so it stays a local in `main`. Money follows the system locale through `LocaleMoneyFormat`. Probably `CPrincipalApp` registers the message toolkit and the main window, but that still needs a look. A test should check that a failed translation load is tolerated.